The vectorised chroma pass runs slower than it should in its inner loop. The per-run helpers that compute luma statistics and weight sums give back small bundles of SIMD registers by value. When these bundles pass between the helpers and the final write step, the compiler stores them to memory in halves and then reloads them as whole vectors. That pattern stalls on store forwarding. I want the pass to stop paying this cost for the linear, per-sample Gaussian and Gaussian-table weight modes. Output must stay bit-for-bit the same.

Right now each run of centres goes through a short chain of always-inline helpers. `lane_statistics` builds mean and variance and returns them as a `LaneStatistics`. One of `linear_lane_sums`, `gaussian_lane_sums` or `gaussian_table_lane_sums` takes those statistics by value. Each of them calls `lane_weight_sums`, which returns a `LaneSums` holding weight, u, v and range. `lane_finish` then gets that `LaneSums` by value. The dispatch function splits on `kWeights`. The table mode has its own branch with real marks, and the other two modes share a branch with an uninitialised `unused` marks object.

The problem is how these register aggregates are returned. Even with everything inlined, the compiler sometimes lowers a returned struct of vectors into a temporary in memory. It writes that temporary in narrower pieces and reads it back as full-width loads. A wide load that overlaps several narrower stores cannot be forwarded, so each run waits for the stores to retire. This sits on the hot path of every pixel run, so it adds up.

My plan is to give results back through out-parameters by reference. `lane_weight_sums` will write `sums.weight`, `sums.u`, `sums.v` and `sums.range` one field at a time. `lane_statistics` will fill `stats.mean` and `stats.variance` directly. The mode helpers will take `stats` by const reference and pass `sums` through. `lane_finish` will take `sums` by const reference too. Each field is written and later read at the same width, so there is no mismatched reload. I'm choosing this over other ways of steering the compiler that the code suggests. Splitting the structs into separate scalar-vector parameters would make every signature much longer. Tweaking inlining attributes is already maxed out, since everything is `always_inline`. I'll put a note on `lane_weight_sums` explaining why the references are there, so nobody "tidies" them back into return values.

With outputs passed by reference, the dispatch can be flattened. I'll declare `stats`, `sums` and `marks` once, initialise `marks` with `Lanes::no_marks()` in every mode, and run `lane_statistics`. Then an `if constexpr` chain picks linear, per-sample Gaussian, or otherwise table. A single `lane_finish` call follows. Initialising marks in the non-table modes costs almost nothing. It also removes the uninitialised `unused` object, which was never read, because marking only happens under `kGaussianTable`. The final `else` now stands for the table mode. If another `LaneWeights` value is added later, it would silently fall into the table path, so that deserves a look when the enum grows.

I need to keep the values identical. In `lane_statistics` the variance uses `stats.mean` after it has been stored, which is the same value as the old local `mean`. The order of arithmetic is unchanged. In `gaussian_lane_sums` the lambda still walks `next_sample` through the precomputed weights in the same order. Default-constructing `LaneStatistics` and `LaneSums` first is fine only if those types are trivially constructible aggregates of vector types. That looks likely, but I should confirm it before relying on it. Other callers of these helpers, if any exist in other files, will need the new signatures. I should search for every use.

Tests should show that output is unchanged in all three weight modes and for every lane width. That means comparing whole frames against the straightforward pass, or against saved references, including the rare path that updates `largest_rare` and the reported largest change. Edge rows with reduced `row_count` should be covered too. Any speed gain is something to check with a benchmark, not something a correctness test can establish.